Toddler mode's saved setup needs to remember more than it does now: the windows' language, the cards' words language, who takes turns (a list of names), whether the players play together, and a friendly animal with its memory. The settings reader only knows numbers, yes/no and single texts. It cannot keep a list of names. When the file names a language or animal this build lacks, nobody is told, and the choice quietly falls back.

Today `setup()` walks `kSettingRows` and, for each row, reads the value for whichever member kind the row's variant holds. It handles an Integer kind, an int, a bool and a QString. The anonymous `valueOf` helpers turn a member's value into a QVariant, and there is none for QStringList. The rows' variant is gaining a QStringList member pointer for `players`. So the reader needs a branch that reads the key with the current list as the default and converts it with `toStringList()`. It also needs a `valueOf` overload for lists, so that writing back probably compiles and stays uniform. `setup.clamped()` stays the last step. I expect it to enforce the list's most items (the row's range high) and each item's `accepts`, but I still need to check that in the setup code.

For texts a build doesn't take, `setup()` already yields the default through `clamped()`. What is missing is telling anyone about it. The place for that is `checkReadable()`, which runs once. When the file reads fine and isn't junk, I'll call a new const helper before returning. For each row that holds a QString and has an `accepts` function, it warns under `lcToddler` when the stored value is refused. It must not warn on a damaged file, because that path clears everything anyway. I restrict it to single texts. A list's items would need per-item checks, and its string conversion is not meaningful.

A test should check these cases. A stored `language` the build lacks gives one warning and the default from `setup()`. An empty language stays silent, assuming `isLanguageChoice` accepts "none" as its comment says. A saved list of players reads back intact.